The screenshot program renders each window of the app to an image for the documentation. It has no images of the memory windows yet: the memory list, the comment dialog, the edit dialog, and the progress bar shown while memories are captured. The memories feature is now in the main window's menus, so the help pages need pictures of these windows. The pictures should come from the same program run as the others and show realistic content, such as a few stored channels, a comment and a selected row.

The screenshot main builds a test context `t` and works through groups of windows, each in its own block. Every block shows a window, sets it up and ANDs the result of `Save(widget, folder, name)` into `ok`. The options dialog is the last block before the help window. The app context now has a `MemoryDocument` reachable through `ctx().memory()`, and the face plate builds a memory menu. Nothing here captures those windows yet, so I add two blocks in the same style.

In the first block I fill the shared document before any window reads it. I set a comment and a handful of slots using tune strings in a mix of forms: MHz and KHz, with and without a tab-separated name, and one VHF entry. I leave slot 2 empty so the list shows a gap. I then open `TMemList` on the context, select row 1 through `MemLst` so a highlighted row appears (that needs the QListWidget include), and save it. Next comes `TMemCmtDlg` seeded with the document's comment. Last is `TMemEditDlg` built from `OpenForEdit` with `EditAction::kModify` on channel 1, so the edit dialog shows a filled-in entry and not a blank one. Because all three read the same document, the pictures agree with each other.

The progress window needs a `QMainWindow` as its parent and the test prompts, so it gets its own block with a throwaway window. I open it with the capture title and message, set it partway (400 of 1000), save only its `bar()` widget, then close it so nothing is left open. What the run has to confirm is that every `Save` succeeds, keeping `ok` true, and that the widgets and accessors I rely on (`MemLst`, `bar()`, `Position`) are reachable from outside their classes. That still needs a look in the headers.